Opening an XML receive list as a log source holds the whole list in memory before the first record comes out. Every entry becomes a record in one vector, and only then are records handed out in batches. The progress shown meanwhile stays at zero until the parse is done and then jumps to full. For lists with a million short entries this is a lot of memory and a long wait with no feedback. Records should come out as the file is read, memory should stay near the size of the file's text, and progress should move as reading goes on.

Right now the reader's first `Read` calls `ReadXmlReceiveList` with a sink that pushes a `LogRecord` for every entry into `m_records`. Later calls copy out up to `maximum` of them. `BytesRead` returns 0 until `m_parsed` is set and `m_size` after that, so the caller sees no progress during the slow part. Peak memory is the parsed document plus every record at once. `ImportXmlReceiveList` also carries a glibc `malloc_trim(0)`, because the DOM's pages end up between the rows and stay resident.

The receive-list parsing is moving off pugixml onto `XmlScanner`, so entries can be pulled one at a time instead of pushed through a sink. I'll give the reader a `XmlReceiveListWalk` over the file text. On the first `Read`, `Start` loads the file with `ReadWholeFile` and builds the walk over `XmlDocumentText(m_file.bytes, m_converted)`. `m_converted` probably holds re-encoded text when the file isn't already in the scanner's encoding, so it has to live as long as the walk. I keep one entry ahead in `m_pending` so `Read` can return whether more follow without a separate end test. When `NextScroll` runs dry, `Advance` drops the walk, the file bytes and the converted string, so nothing stays held after the last record. I could have kept the sink and fed a bounded queue, but that would mean a thread or an inverted parser. Pulling is much simpler. `BytesRead` becomes the walk's `Offset()`, clamped to `m_size`, since the offset into converted text may run past the file's byte count. Once the walk is gone it reports `m_size` if reading has started, and 0 otherwise.

The `malloc_trim` call and `<malloc.h>` can go. With no DOM there should be no large freed block stranded between rows, and the header ties the code to glibc. This is probably right, but it should be checked against memory on a large import.

Edge cases. If the file can't be read, `m_result` takes the file result, `m_walk` stays null and `Read` returns false with nothing given. If the document fails at the start, the failure is stored with the path in front, and `Advance` still runs, so whatever the walk yields decides the rest. I should check what `NextScroll` does after a failure. A `maximum` of 0 must not consume the pending entry, and the loop's guard handles that. The `ListRows` path still sets the started flag, so a later `Read` gives nothing, as it did before. `BytesRead` then reports the full size.

Tests should check several things. Reading a list in small batches must give the same telegrams, in order, as a whole-list read. `Read` must return false exactly after the last record, and `recordCount` must match. `BytesRead` must not decrease, must stay within `BytesTotal` and must end equal to it. An empty list gives no records and no failure. A missing file and a malformed file each report a failure through `Failure()`. An entity-escaped name in an attribute must still decode the way the old parser's escape handling did.